The import command, like the other editor command objects, depends on the whole main window. It reaches through the window to the record commands just to refuse work without an open file. Commands should depend only on the editing state they use, so they can be built and tested without a main window.

Today ImportCommand holds a MainWindow reference. It calls window_.records().refuseWithoutFile(), CurrentRecord, StoreCurrent and GetRecord through it, and it uses &window_ as the parent for its dialog and message boxes. The other commands follow the same pattern: FullTextCommand, PrintCommands, RecordCommands and FileCommands. RecordCommands even publishes refuseWithoutFile only so its siblings can call it. I'm moving those operations onto an EditorSession. Each command then takes the session and asks session.window() for a QWidget to parent dialogs and messages. Parenting stays with the window, and no command includes mainwindow.h. Having each command reach into RecordCommands would keep that cross-dependency alive, so I'm not doing that.

The import flow itself must not change. It refuses without a file, stores the current recipe before importing, and refuses to go past MAX_RECORDS. The separate CommonDialog also stays. The header needs the forward declaration, the constructor's parameter and the member swapped. The .cpp now includes session.h and QWidget. A test should build an ImportCommand on a session and check that the no-file refusal and the store-before-import behaviour are the same as before.